Some test sources don't match the project's formatting style. Examples are multi-statement lambdas squeezed onto one line in table-driven test cases, and over-long initializer lines. The tests should read consistently and pass a formatter check without changes. Their behaviour must stay the same.

The case table in the DataLinkWindow FollowsEveryMove test pairs a lambda with an expected window state. One entry, "Post insert", packs two statements into a single-line lambda: setting kod to "X" and then calling Post. A formatter splits a multi-statement lambda body onto separate lines. It won't leave this entry alone, so the file fails a formatting check. Other test files show the same pattern, for example the PostInsert and PostEdit event cases, plus long loops and initializers. They probably get the same treatment in this sweep.

I'm changing only layout, not logic. The entry keeps its text "Post insert", its expected rows X, B, C and its position 0. The neighbouring one-statement lambdas stay on single lines. I'm not reshaping the case structure, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.